The Linux workspace tests repeat the same scaffolding in each of their three fresh-process cases. Each one sets the threadsafe death-test style, opens an EXPECT_EXIT block, builds a throwaway home in a nested scope and exits with a status code, and the bodies sit at an odd indentation. The file also carries its own copy of a read-whole-file helper, like several other test files. I want each fresh-process case to state only what it checks, and file reading to come from one place shared by all the tests. Tests should behave exactly as they do today.

Today each LinuxWorkspaceFresh test does the same thing by hand. It calls GTEST_FLAG_SET(death_test_style, "threadsafe"), then EXPECT_EXIT with a block that declares a bool, opens an inner scope holding a test::TempHome, does its work, closes the scope, and calls std::_Exit with 0 or 1, expecting ExitedWithCode(0). The inner scope exists so TempHome's destructor runs before _Exit, which skips destructors. The bodies inside that scope are not indented relative to its braces, so they are hard to read. The reason for the fresh process is written in a comment above the first test only: GIO keeps the user's folders once it has read them.

I'll add a helper, expect_in_fresh_process, in the anonymous namespace. It takes a std::function<bool(const test::TempHome&)>, does the flag setting and the EXPECT_EXIT, builds the TempHome in the nested scope, stores the check's result, and exits after the home is destroyed. The comment moves onto the helper and gains a note that the case passes when `check` holds. Each test becomes a lambda that returns its verdict. I'm choosing std::function over a template because the helper is small, runs in a forked child, and the overhead does not matter. That means including <functional>.

Edge cases. EXPECT_EXIT is a macro that takes a statement, and calling the std::function inside that statement is fine. The TempHome still has to be created inside the child, after the fork, so its environment changes apply only there. Building it inside the helper's block keeps that true. Teardown order also stays the same: the home is destroyed before _Exit. The scheme-handler test used to start with ok = true and fold every step into it. It keeps its own local ok and returns the final conjunction, which includes the "asking again succeeds" check. The two downloads tests used to assign ok from a single comparison. Now they just return that comparison. use_private_session_bus still runs inside the child, after the home exists, so ordering is unchanged.

For file reading, the local read function, an ifstream-plus-ostringstream slurp, goes away. In its place is `using orlenta::test::file_text` from a shared support/file_text.h. That also drops the <sstream> include. <fstream> stays because the tests still write files with std::ofstream. The same slurp is copied in other test files: the autostart tests, the atomic-file tests, the lock and settings command tests, the page-script test, the host hand-over tests, and the log_text helper. Each of those should switch to the shared function too, so there is one definition. I still need to check that the shared header reads in binary mode, and that it returns an empty string for a missing file, matching the old helpers. The log helper relies on that, and so do these tests when they print mimeapps.list, which may not exist.

On the non-test side, desktop_entry gains app_desktop_entry and write_desktop_entry. Those are related workspace work that these tests exercise through set_default_scheme_handler. They do not change what the tests assert.

No new assertions are needed. The refactor should keep the same observable contract. The scheme-handler test checks that the entry contains the quoted Exec line with %u, the MimeType line listing the three whatsapp schemes, that GIO's default for each is orlenta-archive.desktop, and that calling again succeeds. The downloads tests check that the user-dirs file is followed and that the default is ~/Downloads. If any of these starts failing after the refactor, the helper has changed behaviour, and I'd look first at where the TempHome is built.